The exporter still gives output when a slice or volume cannot be shown honestly. A float64 NIfTI with values near ±1e308 goes beyond single precision, but its slices and planes are not refused. A damaged header with slices half a kilometre thick can make a plane picture so tall that the tool writes it for minutes. A series slice whose file is cut short should fail for every verb with the loader's message. Each of these cases should fail with exit code 1, one clear message, and no partial output.

The exporter opens a slice, or a plane through a whole volume, and shows it through a rescale. As I understand it, that rescale holds single-precision floats. A float64 NIfTI can store values far beyond 3.4e38. A slice holding them overflows the rescale, so whatever gets shown or measured has lost its meaning. I want a refusal here, not a clamp. Clamping would quietly report the wrong numbers for --info and its ROI statistics. A refusal that names the limit tells the user exactly why the slice cannot be shown.

The check belongs where the slice's values are known, and it has to work per slice. In the test, the first slice of a 2×2×2 float64 volume holds 1 to 4. The second slice holds -1e308 and 1e308. So --info with --roi 0,0,2,2 must succeed on the first slice. On --slice 2 it must exit 1 with the single message "This slice holds values too large to show (beyond 3.4e38 in magnitude)." It must also print no roi_ lines, so no partial statistics leak out before the refusal.

A plane is different, because it is built from the whole volume. If any slice holds such values, the volume is refused before any plane is cut. It fails with "error: The volume holds values too large to show (beyond 3.4e38 in magnitude): the planes are off." The NIfTI reader has a related case. NIfTI-2 keeps scl_slope and scl_inter as doubles, so a slope of 1e300 or an intercept of -1e39 should be refused at open with its own message. That check sits in the reader's tests, not here.

The second problem is the plane picture. It keeps true proportions from the voxel sizes, which is what the 0.5 × 1.25 mm test already checks. A damaged header that claims 250 slices at 5e5 mm each stretches a coronal plane to 2 × 125000000 pixels. Picture readers and screens stop at 32767 pixels a side, so writing such a file only burns time. The size should be worked out before any pixels are written. Then the tool refuses with a message giving both dimensions and the 32767 limit, and the PNG file must not exist afterwards. Checking existence pins down that no picture is left behind after the refusal.

The third case is a series slice whose file is cut short. I take a.dcm, which the series test already reaches as slice 3, and shorten it by one byte. Both --info and --png must then exit 1 with exactly one message, beginning "This file does not have enough data". This confirms that the loader's own message reaches the user on every verb.

To build these inputs I need a small NIfTI builder in the tests. It has to set dims, datatype 64 with 64 bits per voxel, voxel sizes, raw voxel bytes, and, for the reader tests, version 2 with slope and intercept. The other test files move to a shared deflate helper and an inflate call that returns an optional whole buffer, so those call sites need updating to match. The remaining work is in the loader, the rescale setup and the plane writer. Where exactly the per-slice range check and the picture-size check go still needs a look at that code.